The test helper that produces an oversized "bomb" PNG depends on the project's own PNG encoder. It encodes a real 1×1 image and then overwrites the header bytes at hard-coded offsets. The fixture therefore breaks silently if the encoder's output ever changes. We want a fixture whose every byte is spelled out and independent of the encoder, so that tests relying on it stay deterministic.

Right now bombPng calls pngBytes on a 1×1 RGB32 QImage. It then assumes the IHDR chunk starts right after the 8-byte signature, writes 60000 into the width and height fields at fixed offsets, and recomputes the CRC over type plus 13 data bytes. This works only while the encoder keeps that layout. The IDAT it carries still holds 1×1 pixel data, so it no longer matches the declared header, and the bit depth and colour type are whatever the encoder chose. The fixture's behaviour is tied to code it is meant to be independent of.

I'd rather assemble the file from scratch: the signature, then IHDR, IDAT and IEND. A small chunk builder writes the big-endian length, the type, the data, and a crc32 over type plus data. That matches the CRC approach already used in the patching code, so crc32 and qToBigEndian are reused. IHDR declares 60000×60000 at 8 bits per sample, RGB, with the remaining bytes left at zero. IDAT carries a tiny empty zlib stream, because the decoder should reject the declared size before it ever touches pixels. Keeping IDAT present keeps the file structurally valid, so a rejection has to come from the size check and not from a missing chunk. Whatever test uses bombPng should keep asserting that decoding refuses or fails quickly, with no large allocation. The other pngBytes callers probably need no change, but I'll check.